The C++ sources are formatted in mixed styles. Some constructor initializer lists put each member on its own leading-comma line, while other statements are split or joined in other ways. Bring these files into one consistent, tool-applied formatting style so diffs stay small and reviews focus on behaviour.

The TestGroup constructor puts each initializer on its own line with a leading comma: m_source, m_subgroups and m_number. The initializer list in toVariantMap has one entry per line. The sibling classes TestSubgroup, Test, TestContent and TestsManager follow the same pattern. Their other statements are wrapped inconsistently: some assignments break before "=", others before the call, and short setters sit on one line. That mix does not come from one rule.

I will run the formatter across the tree and not hand-tune each file. That gives packed initializer lists on one line where they fit, column-aligned braced entries in the map literal, "template <typename T>" kept on the same line, and sorted includes such as QScopedPointer before QScriptEngine. Nothing semantic should move. Member initialization order stays as declared, and the keys and values in toVariantMap are unchanged. The check is that the build and the existing tests pass unchanged, with no functional test needed.